When a nonlinear model has a lone unbounded variable and the solver reports an optimal solution, that solution is thrown away if it fails our own tighter feasibility recheck. Optimal points should be trusted here so the unbounded case is reported correctly.

Right now the branch guarded by `lone.unbounded >= 0` fires only when `ok` is true and the status is either `XPRS_SOLSTATUS_OPTIMAL` or `r.candidate` is set. `ok` means there is a point and `feasible(model, r.x, settings.feasTol * 10, ...)` passes. So a point the solver itself calls optimal is still rejected whenever the recheck at ten times `feasTol` fails, for example from small scaling or tolerance differences. The run then skips the completed, no-stop handling and gets reported as something else.

I'll split the two cases. An optimal status with a point is enough on its own. A candidate still needs `ok`, because nothing else vouches for a candidate's feasibility. I'm not dropping `ok` altogether, since that would let unchecked candidates through. `feasible` still runs and still fills `out` and `sum`, and later code may rely on those, so that call stays. A test should use a model with a lone unbounded variable and check two things. An optimal point that fails the tolerance-10 check should now reach the completed path. An infeasible candidate should still not reach it.